The ctl tool can talk to a running daemon, but it cannot read the gateway's messages out of a saved packet capture. When someone has a pcap or pcapng file from the field, they have to cut out each message's bytes by hand and feed them one at a time to the separate ASN.1 tool. We want a `decode` subcommand in ctl that takes a capture file and prints the gateway's messages in it. Like the ASN.1 tool, it should say which component a message broke in when it fails to decode, so an operator can see where it went wrong.

The ASN.1 tool's source file defines `LocatingDecoder` in an anonymous namespace. It is a `PERDecoder` subclass that sets `byKind_` to false so that every component goes through its overrides. When a decode fails, it builds up a path of names. A failing CHOICE adds its `selectionName()`, but only if the selection lies between 0 and `totalCount`. A failing SEQUENCE OF adds "[n]", where n is the current size, because a failing element is dropped along with those after it. A failing SEQUENCE root or known extension adds its `fieldNames[index]`. Failures unwind from the innermost value outward, so each level inserts its name at its own depth, in front of the names from deeper levels. `where()` joins the steps with dots, except that it puts no dot before a bracketed index. Because the class is file-local, nothing else can use it.

The new ctl `decode` subcommand needs exactly this behaviour for messages it pulls out of a capture. Copying the class would leave two versions of subtle unwinding logic that could drift apart. So I will move it unchanged into its own header, tools/locating_decoder.h. This file will then include that header instead of asn1/per/per_decoder.h, which the new header will need to include itself. I still need to check which namespace the class ends up in. The code here names it without qualification inside `asn1tool`, so either the header uses a namespace this file can reach or the uses here need qualifying. The decode command will also need to know whether bytes are left over after a message. For that, the base decoder is getting a `bitsLeft()` accessor, which the moved class inherits with no extra work.

I must not change the edge handling while moving it. That covers the check on selection bounds, which stops a garbage choice index from being named. It also covers the `path_.size() > depth` guard on SEQUENCE OF, which adds an index only when an element below actually left a name, and the rule that only FAIL results record a field name. `preVisitExtensionRoots` still has to return `decodeSequencePreamble(seq)` so that the roots go through the per-field hooks.

Tests should show that the ASN.1 tool's error output is byte-for-byte unchanged for a message that fails deep inside a structure. That means a path like "a.b[2].c": a dot between names, no dot before the bracket. The tests should also check that the shared decoder, used from ctl, gives the same path for the same bytes. Finally, `decode` should appear in ctl's help with its usage string.